The gzip-envelope test only checks round-trips at compression level 3. Levels other than the default go unchecked for gzip input, so a mistake in the envelope path at another level would pass unnoticed. At least one text fixture should be shown to restore exactly at a couple of other levels.

Right now `max_level` always calls `zarn_compress2` with level 3, so `GzipFilesShrinkAtMaxAndRestore` compresses every gzip fixture at that single level. It checks that the output does not depend on the thread count and that it restores to the original bytes. Nothing tells us whether the deflate envelope still round-trips when the caller asks for a different level. That path may well take other branches, and it is the first thing that would break silently.

I'll give `max_level` an optional `level` parameter that defaults to 3, so every existing call keeps its meaning. For the fixture whose name contains "6.text.gz", I'll then run `restores` at levels 4 and 6 with one thread. I'm keeping it to one file because checking every fixture at several levels would slow the test for little gain. The name passed to `restores` gets the level appended, so a failure says which level broke. What gets pinned down is byte-exact restoration, not compressed size and not that the envelope is chosen.